When the program shuts down while the NATS output is delivering an alert to a server that accepted the connection and then stopped responding, the shutdown stalls. The flush that confirms the message waits for its full configured timeout. Closing the program should end that wait promptly. The cut-short attempt should be reported as a retry that gets abandoned, not counted as delivered.

Today CNatsOutput keeps m_pConnection, which is made, used and destroyed only on the worker thread. Deliver connects, publishes and flushes. A flush to a server gone silent blocks until the timeout. The abort flag is passed in, but nothing from outside can break that blocking call. The way out is an Interrupt override that calls natsConnection_Close from the stopping thread, which makes the pending flush return. Destroy has to stay on the worker, because closing only wakes the waiter and the worker still owns the object. Because Interrupt touches m_pConnection from another thread, I add m_connectionMutex. Connect assigns under the lock. CloseOnWorker swaps the pointer out under the lock and destroys it outside. The worker reads the pointer elsewhere without locking, and that is fine because only the worker writes it.

One edge case is that a connect in progress cannot be cut short. If Interrupt runs then, there is nothing to close, and the following flush would wait the full time. So after Connect I check abort, close on the worker and answer "closing". When a publish fails while abort is set, I also report "closing" rather than a misleading status. The test uses a fake server that sends PONG to the handshake PING and then goes silent after HPUB, with a 20-second timeout. Stop should return within 3 seconds, with one Retry log entry, one abandoned and none delivered.